After an automatic installation the install program leaves its job log on the host, but there is no way to bring that log back to this machine. It should be fetched and saved under the usual timestamped local name. A failed or stalled transfer must not destroy a log already saved there.

Today this header only builds the local name of a job log, "joblog-" plus the local date and time plus ".pdf". Nothing retrieves the file itself, so the name has no use yet. I want one place that names where the install program writes the log on the host (/tmp/kormal_install.pdf) and one call that copies it over SCP to a given local path. The call returns true only when that local file was actually written. I keep failures as plain messages on standard output, "Error: " with libssh2's message when the host lacks the file, and "ERROR: " with the system message plus "Path: " when the local file cannot be written, because callers probably only need success or failure.

Writing straight into `local` would truncate a good earlier log whenever the transfer breaks. So I write to a temporary name beside it, in the same folder so the rename stays on one filesystem, and rename into place only at the end. The temporary file also has to go away on failure. The whole download holds SESSION, probably so that no other command uses the same connection meanwhile, which still needs a look. A fixed total timeout would cut off large logs. Instead, a transfer that moves no byte for `stall` (default 60 seconds) ends the download. Tests should pin down four things: an existing file survives a failed fetch, no temporary file is left behind, a missing remote file gives false with the libssh2 message, and a stalled transfer stops. The implementation and the install flow that calls it still need writing.